The batch (command-line) mode can compute one design or sweep a parameter, but it cannot design a mechanism for me. I want two things from the command line. First, derive the link lengths l1, l2 and the offset b from a stroke H and a time ratio K, plus either the l1/l2 ratio or a largest pressure angle. Second, search parameter ranges for the design that gives the best chosen key figure under bounds on other figures. The search should save the winning project and optionally a CSV of every run, so scripts get what the GUI is gaining.

Today the batch driver parses options into a BatchJob through the kOptions table. Parameter edits are queued as actions in kOptionPhase and applied in order. After the counterweight choice, the driver either runs a sweep through runBatchSweep or computes a single design and writes the chosen outputs. Nothing in it solves for geometry from required motion, and nothing searches a space of designs. The synthesis and search logic probably lives, or will live, in a batch synthesis module and a batch optimise module. The GUI is getting matching windows, so this file mostly wires options to that logic.

Synthesis fits naturally as a parameter action. I make --synthesise push an action that calls applySynthesisOption. Because it goes in kOptionPhase, it runs in order with --set, which is what the help text promises. The note it returns goes on job.notes, so it reaches standard error like the other parameter notes. Synthesis changes the geometry, so the old points no longer fit, and the option sets job.autofill to place them afresh.

For the search I add an optimise flag, an OptimisePlan and a history path to BatchJob. --optimise names the figure. --vary, --constraint and --max-evals fill the plan through parse helpers, so their syntax errors surface as bad input while options are parsed. The search produces a project and a run log rather than one design's results. Because of that, I branch to runBatchOptimise right after the counterweight handling and before the sweep branch. I pass it the base parameters and the project and history targets. I also pass a Project built from the current variants, charts and comment, so the saved winner keeps that context.

The validation matters most. History joins the outputs that may claim standard output, so at most one "-" still holds. --vary, --constraint, --history or a non-default --max-evals without --optimise is an error. I detect the non-default case by comparing against OptimisePlan{}.maxEvaluations rather than adding a separate flag. --optimise combined with --sweep, --csv, --kinetic, --report, --listing, --summary or --pdf is refused, since only --save-project and --history make sense for it. --jobs was tied to --sweep. I want it to set the restarts of the global phase as well, so the sweep-less check now accepts --jobs when --optimise is present, and the message says so. --sweep-autofill and --progress still need --sweep. Last, I copy job.jobs into the plan.

The usage text needs to say that exit code 3 also covers a search that finds no feasible design. runBatchOptimise has to return that code; I should check it does. The help strings for --jobs and the new options use the existing continuation indentation.

Tests should pin down several things. Two "-" outputs are rejected when history is one of them. Each --optimise-only option without --optimise is rejected, and so are forbidden outputs alongside --optimise. --jobs with --optimise but no --sweep parses and reaches the plan. --synthesise applies in order relative to --set and turns on autofill. An infeasible constraint set exits 3.